The balloon tooltip source does not follow the layout the rest of the code uses. The standard `<algorithm>` include sits among the Qt headers, and the destructor is squeezed onto one line. Bring it in line so that formatting checks and reviews stay clean. Behaviour must not change.

Right now the include block lists `<QCursor>`, then `<algorithm>`, then the remaining Qt headers. That breaks the sorted order the other includes follow. `BalloonToolTip::~BalloonToolTip()` is written as a one-line body that deletes `balloon_.data()`. The neighbouring code, and the test file I am touching in the same pass, put function bodies on their own lines even when they are short. So a formatter run would keep flagging this file. I move `<algorithm>` after `<QWidget>`, which keeps the whole angle-bracket group in sorted order, and I expand the destructor across three lines. Its statement stays exactly the same.

This is purely a layout change. The constructor, the timer connections, the destructor's deletion of the balloon, and `AddToolTip` keep their semantics. No new test is needed for this file. The existing balloon tip tests should pass unchanged, and running the formatter over the file should report no further edits.